The world-pass tests are split into many small cases, and several of them set up the same objects only to check one more detail of a behaviour another case already exercises. That makes the suite slower to read and to run than it needs to be. I want related checks folded together: deletion-pass behaviours in one test, motion-pass behaviours in one, id and type-lookup checks in one. Every behaviour that still matters should stay pinned, with counts and positions updated to fit the shared setup. Nothing in the engine should change.

Right now each deletion case stands alone. One schedules an object twice and checks that it is destroyed once, and only during `updateWorld`. Another has a destructor that schedules a second object into the same pass. A third has an owner's destructor delete an object that was also scheduled, plus an object deleted by its maker after scheduling. These all share the `destroyed` counter and the `counted()` helper, so they can run in sequence in one world. The motion, id and find-by-type cases likewise repeat setup that a neighbouring test has already built.

I'll merge the three deletion cases into one test and rename it to say what it now covers: the deletion pass deletes each scheduled object once. After the first pass, `destroyed` is 1 and `keeper` is still alive. Then I build the parent/child pair and the owner/owned pair and schedule parent, owner and owned together. One `updateWorld` destroys parent, child (scheduled from inside parent's destructor), owner, and owned (deleted inside owner's destructor, so the pass must skip it). That brings the count to 5, and the only object left should be `keeper`, so `allObjects().count()` is 1. The "scheduled then deleted by its maker" check follows, and the count becomes 6. The counts have to be cumulative now, and that is the main thing to get right.

I'll drop the test that an object made during a broadcast misses that broadcast. Whether another test already pins that rule still needs a look before I lose it.

For motion, I'll reuse the walker and wall from the collision test rather than build a separate gate. I make the wall `PASSABLE` and point the walker right again. The wall's handler makes `spawned` at (30,3) heading down at speed 2. After one `updateWorld` the walker should have passed through to (12,10), and `spawned` should sit at (30,5). That shows that something made by a collision handler still moves later in the same pass. The old handler filtered on the collision event type. The new one only guards on `spawned` being null, so it relies on the collision being the first event the wall sees in that update. That assumption is probably true, but I should confirm nothing else reaches the wall first. If something did, the object would still be made in the same update, but the test would no longer show that a collision handler made it.

The id test and the find-by-type test also merge, under a name that covers both. The id check becomes an inline `(new Recorder)->id()` compared to `firstId + 2`, and the type list and matching loop run in the same world right after. The ids must keep increasing past the deleted objects, and the lookup must still match exactly and in construction order. Objects from the id half are not of the "wall" types, so they shouldn't disturb the lookup results.

No engine code changes. The other test files are being consolidated the same way. The shutdown test stays as it is. The check to make is that every merged test passes with the new cumulative numbers, and that each section still fails if its own behaviour breaks.